The API has no way to gang many items onto shared press sheets. It needs a gang operation on the Handler interface, and every Handler implementation has to provide it, test mocks included, so that the test suites still compile and can set expectations on the new call.

This file holds a gmock MockHandler that derives from Handler and declares one MOCK_METHOD for each pure virtual: Impose, Export, ExportNumbered, GenerateNumbered, PdfInfo and the rest. Handler is gaining a pure virtual Gang that takes a GangRequest and returns base::Result<GangResult>. Once it does, MockHandler becomes abstract, and every test that creates one stops compiling. Writing the mock by hand would not fit the rest of the class, so I'll add one MOCK_METHOD with the same signature, marked override. I'll put it right after ExportNumbered so it sits in the same order as the interface.

The other Handler implementations need the same change. The ThrowingOnce wrapper probably just forwards Gang to its real handler. Service declares Gang and defines it elsewhere. Nothing else in this file has to change. Router tests should cover the mock: POST /gang should reach Gang exactly once with the decoded request, and a failure returned from Gang should come back to the caller unchanged.